When the DX spot monitor loads its prefix list, none of the countries I ticked for notification last time are ticked any more. Unless everything is ticked at once, I have to go through the list and tick my countries again after every start or reload. That is tedious and easy to get wrong, and until I redo it I miss spots I wanted. The countries I tick should be remembered in the settings and be ticked again whenever the prefixes next load.

LoadDxSpots fills the prefix list from the prefix file while m_loadingPrefixes is set. After loading, the only ticking it does is the tickAll case. A country's tick lives only in the PrefixListModel, so it is lost with the model. I need to store the ticks whenever the user changes them and put them back after a load.

For storing, I connect the model's dataChanged signal in buildSettings and call rememberTicks, skipping it while m_loadingPrefixes is set so the load cannot overwrite the saved choice. rememberTicks collects the prefixes field of each ticked line, skips duplicates, and writes them through SettingsStore under AppInfo::Title, a "DXSpots" section and a "NotifiedCountries" key. It joins them with colons. A colon is a safe separator because the prefix file splits its fields on colons, so field 1 can never contain one. I key on the prefixes text rather than the row index because rows can move when the file changes. restoreTicks runs inside LoadDxSpots only when tickAll is off, before m_loadingPrefixes is cleared. It splits the stored value with SkipEmptyParts, returns early if nothing is stored, and ticks every row whose prefixes are in the set. Lines that have since left the file are simply not matched.

The header also needs the section and key constants and the two private methods. A test should tick a few countries, reload, and check that exactly those are ticked. It should also check that an empty setting leaves nothing ticked, and that loading on its own does not rewrite the stored value.